When a workbook holds a formula that our evaluator cannot calculate, such as a function we do not support or a link to another workbook, recalculation still gives it a result. The same goes for every formula that reads it, and for a formula that was moved to a new place and whose stored result is out of date. These results are wrong, and they get saved as if they were known. Such a cell, and anything depending on it, should have no result. The exception is a cell whose file gave it a result in that same place: it keeps that result. Changing an input should make the cells try again.

Today the evaluator interface has only Evaluate, which always returns a Value. WorkbookCells::CellValue passes each stale formula to it through evaluateOne and caches whatever comes back, unless a placeholder was used (m.incomplete). There is no way to say "I can't calculate this". An unsupported formula therefore ends up with some value, and cells reading it compute from that. I plan to give IEvaluator a TryEvaluate that returns an optional. Its default calls Evaluate, so existing evaluators behave as before. An error value as the signal would not work: it cannot be told apart from a real error, and every cell reading it would carry a computed error instead of having no result.

Inside WorkbookCells I need an "unknown" flag on Impl. CellValue sets it when it reads a formula cell already marked uncalculable. evaluateOne saves the outer flag, clears it, and evaluates. If the flag rises, or TryEvaluate gives nullopt, the cell has no result, unless the cell view carries a fileResult, in which case the file's value stands. The outer flag becomes the old value OR "no result", so dependents inherit it. When not incomplete, I store either the cached value or mark the cell with SetUncalculable. The deferred path, taken when the chain goes deeper than kMaxDepth, must clear the flag before it evaluates each pending cell, or a stale flag leaks across cells. Impl also needs a real constructor now that it has one more member.

The test needs an evaluator that refuses one formula. A small subclass of ChainEvaluator can return nullopt for "X". It should check that a moved "X" cell and the cell reading it end up uncalculable, not stale, and empty. An "X" whose file result sits in its own place keeps 5, and its reader computes 6. A chain longer than the nesting limit, ending in "X", must mark both its ends uncalculable. Finally, giving the first cell a plain value and calculating again must give its reader 2.